When an offline download ends, its progress cover just disappears. The user cannot tell whether every article was saved, some failed, the server was unreachable, or the run was cancelled. The screen underneath should briefly say how the download ended.

Today, in `VXOfflineMaskViewController::show`, a percent of -1 marks the mask closed and dismisses it. If the context is still alive, it resets the screen status to 0. Nothing else is shown. The helper also loses track of how the run went: failed list requests go on to the articles without being counted, and articles that could not be fetched or saved are simply skipped with `continue`.

So the helper first needs to count saved and failed items per run and record the outcome when `finishOffline` runs. The mask can then read `lastOutcome()` and its text. The hud has to appear on the screen beneath the mask, not on the mask, because the mask is going away. I grab `presentingViewController()` and its view before calling `dismissViewController`, since that link probably won't be there afterwards. If the context is gone, or there is no outcome or no view underneath, I show nothing.

Tests should pin down the message for each case: a run with some failures and some saves, a run with the server down, a clean run, and a cancelled run.